At startup the launcher window first shows up where the window manager puts a new window, then jumps to the position and size saved from the last run. It should appear straight away in its remembered place, kept on the screen, with no visible jump.

Right now build_agent_control creates the launcher with options.visible set to true and only then hands the window to the window_state keeper's track. So the window is already mapped before the saved placement applies. A window manager places a window when it first maps it, so the launcher shows up where a new window would go and then jumps. Tracking earlier doesn't help, because the window only exists once create_window returns. So I create it hidden and let the reveal show it once the saved placement is applied and clamped to the screen.

That only works if nothing between creation and the reveal gives the event loop a turn, or a hidden window could sit there unseen. That path still needs a look. The reveal has to respect the real frame size, and some window managers publish it only after the window is on screen, which the new settled_frame and shown_frame helpers deal with. A test should check that the launcher is never visible before the saved placement is applied, and that it still becomes visible when no placement is saved.